The diagnostics report that users attach to feedback opens its system section with a "Windows:" label. This product runs on Linux, so the label is wrong and confuses anyone reading the report. The OS line should be labelled "Linux:" and keep the same value and layout.

In build_diagnostics the SYSTEM section comes from a single fmt::format template. Its first field is labelled "Windows:" and filled from windows_version(machine), followed by App, Architecture, CPU, the hardware block and the report time. The value is right for the machine. Only the label still names the wrong OS, probably left from a Windows version of this code. The fix is to change the literal label and leave the arguments and their order alone. I am not renaming windows_version here. Its name is unclear, but it has callers elsewhere, including the test, so renaming it is a separate, wider change that I'd still need to check.

The DiagnosticsText test SectionsInOrderWithTheProfileHidden checks the exact prefix of the report. It has to expect "=== SYSTEM ===\nLinux: " followed by windows_version(*sources.machine), so the test pins the new label and the rest of the section order.